Stored session columns can only be held as float or double today, and the range index and moment figures read only those two forms. Booleans, enumerations and small counts take four bytes per row. Counters past 2^24 and decimal readings such as thousandths take eight. Large sessions use far more memory than they need. The store should be able to keep a column in a narrower exact form: a byte, or a 32-bit integer over a power of ten. The range index and the range statistics must then work on those columns too, and give the same figures they give for the decoded values.

The column range index has two constructors and two moments overloads. Both take a span of float or a span of double, and each forwards to a private _build or _moments template. Those templates walk the raw span, casting each element to double. That works only because the stored form and the value are the same thing once cast. A column held as raw int32 over a divisor, or as raw bytes, can't be read that way. The span gives the encoded integer, not the value, and for the scaled form the cast would silently give the wrong number.

The other code already relies on an EncodedValues<T> wrapper. The column's at() builds one over the bytes, and one over the integers and _divisor, and indexes it to get a double. I'll make the index take that wrapper. The constructor and moments become member templates, and each loop runs over row indices and reads values[row] as a double, so decoding happens in one place. The ordinary loop also replaces the subspan walk for the same reason. I could instead add two more pairs of span overloads with a scale parameter, but that spreads the decode rule across every caller. Since the template bodies stay in the .cpp, I need explicit instantiations for float, double, std::int32_t and std::uint8_t. The header comment should name those four types. The private _build and _moments declarations go away, and the header drops <span> in favour of the encoded-values header.

The rest of the logic stays as it is. Only whole blocks of kBlockRows are indexed, and the tail is read directly. NaN rows are skipped, and moments still clamps rows.end to values.size(). For NaN skipping to keep working, absent rows in the integer forms must decode to NaN. The store's note that the smallest int32 marks absence suggests the wrapper handles this, but it's worth a look at how bytes mark absence. The range statistics code changes the same way: twoPassMoments becomes a public momentsOf template over EncodedValues, and the span overloads wrap their input.

Tests should check that an index built over each of the four encodings gives the same moments as momentsOf over the same decoded values. The ranges to cover are block-aligned ones, ranges ending in the partial tail block, ranges past the end, and empty ranges. The columns should include absent rows and a scaled column with several decimals.